Callers that must refresh the stored expense total on many vehicle fichas within one transaction can only do it one ficha at a time, and every call prepares the sum and update statements again. A batch form is wanted that prepares them once.

Today recomputeExpenseTotal builds two data::Query objects on every call. The first sums TDP_VALOR from DESPESA_AUTO for the ficha, uses coalesce so the result is never null, and rounds to cents. The second writes that total into FICHA_AUTOMOVEL.TFA_TT_DESPESA. A caller looping over a list of fichas pays for preparing both statements on every iteration. I want a function in the header that takes a QList<int> of fichas, which means adding the QtCore/QList include. Rather than copying the logic, I will move the two prepared queries into a small writer in an anonymous namespace. It prepares them once and has a write(ficha) that binds and executes them.

The single-ficha function becomes a one-shot use of that writer, so its behaviour and its returned total stay as they are. The batch form discards the per-ficha totals and returns void. A ficha that does not exist still updates nothing, and an empty list simply prepares the statements and does no writes. A test should check that the batch form gives the same stored totals as calling the single form once for each ficha. It should include a ficha with no expenses, which should get zero, and a missing ficha. Callers that currently loop over recomputeExpenseTotal are probably worth finding and switching over.